The focus highlight drawn behind a text box uses a yellow colour written directly into this file, so it can drift from the app's shared colour scheme. The highlight should take its colour from the central palette, so one change restyles it everywhere.

Right now FocusHighlight::attach creates a QFrame behind each box, gives it an object name built from "eff" plus the box name (dropping a leading "txt"), and sets its stylesheet to a fixed "background-color: #FFFF00; border: none;". That literal is the only tie to a colour. If the app's look changes, this stays yellow unless someone remembers to edit it. I'll take the colour from Palette::kHighlight in app/Looks.h and drop its name() into the same stylesheet template with arg(). I keep the stylesheet approach rather than switching to QPalette roles on the frame, because a stylesheet set on the widget wins over palette settings.

QColor::name() gives "#RRGGBB" by default, which drops alpha. If kHighlight is ever meant to be see-through, that needs another look. I should check that Looks.h defines kHighlight, probably as a QColor, and that its value is the same yellow, so nothing changes on screen. A test should attach to a box and check that the highlight frame's stylesheet names the palette colour and that the frame starts hidden.